The heartbeat period comes from the heartbeat-interval option in seconds, and today any value is taken as is. A very large value wraps the steady clock when the next tick is computed, and the scheduler then sends heartbeats back to back with no pause. Zero or negative values are no better. The period should stay between 10 seconds and one day: values below the floor, including negative ones and the most negative 64-bit value, give 10 seconds, and values above a day, up to the largest 64-bit value, give a day. Even with the largest setting, only the first heartbeat should go out right away.

The ticker probably turns the option's seconds into a steady-clock duration and adds it to the current time to get the next tick. With a value near INT64_MAX, the conversion to finer units or the addition overflows. The next tick then lands in the past, every check says a heartbeat is due, and the scheduler spawns them as fast as it can. Small values, zero or negative, also leave no real pause. The cause is that nothing bounds the value read from util::HeartbeatIntervalSeconds.

I want one place that reads the option and returns a bounded duration, HeartbeatPeriod(), with the ticker taking its period only from there. The clamp has to work on the raw int64_t before any multiplication: clamping after converting to milliseconds is too late, because INT64_MAX/1000 seconds already sits at the edge of what milliseconds can hold. So the rule is: at or below 10, give 10 seconds; at or above 86400, give 86400 seconds; otherwise use the value. Clamping instead of rejecting keeps a misconfigured agent sending heartbeats at a sane pace. I still need to check how the test Timing override of HeartbeatInterval interacts with this. A zero there should mean "use the option's period", so the test can reach this path.

The test should go through the edges: INT64_MIN, -1, 0, 9, 10, a middle value such as 600, 86400, 86401, INT64_MAX/1000 and INT64_MAX, each checked against the expected period. Then it should start the health ping with INT64_MAX and make sure only one heartbeat reaches the cloud stub within a short wait. That shows the scheduler no longer loops. Finally the test stops the ping, waits for the heartbeats and spawned work to go idle, and restores the saved option so later tests are unaffected.